Each message file is read until a read comes back empty. With tens of thousands of small messages, that extra read per file is a noticeable cost. The reader should stop once it has the bytes the file held when opened. Separately, the driver needs to know whether standard output is an interactive terminal, on both POSIX and Windows.

Today openMessageFile takes a path and the output stream and returns an unbuffered FILE. On POSIX it already does one open and one fstat, so the size is known there at no cost and is simply dropped. On Windows, isRegularFile calls GetFileAttributesA, which gives no size; GetFileAttributesExA returns the attributes and the size in one query. So I give openMessageFile a std::uint64_t& size out-parameter, which is 0 when the size is unknown or the open fails. processMessageFile then passes it to loadFrom, whose size parameter defaults to 0, meaning read to the end as before. That default keeps the tests that use fmemopen working. I also drop the fcntl that clears O_NONBLOCK, since the flag changes nothing on a regular file and the call costs a syscall. The header needs <cstdint>.

Edge cases: a file that grows after the open is taken at its opened size. A size larger than the file just reads to the end. The size counts raw bytes, including any UTF-16 mark, so loadUtf16 has to respect the same limit. Tests should pin block lengths for sizes of exactly 8192, 8193 and 100, and for a UTF-16 file. They should also check that a non-blocking pipe holding exactly `size` bytes is not marked with an error, which proves no extra read happens. isStandardOutputTerminal is a separate small addition: isatty on POSIX and GetConsoleMode on Windows. Its caller still needs a look.